Today the line tracers and pixel lookup step, stop and draw by lengths fixed to the 416-pixel view. In a larger or non-square view, traced lines come out coarser and the pixel tests are off. These lengths should follow the current view's shorter side, and the 416 view should give identical results.

At present two constants stand at file scope: sqrtHalfPer416, which is 0.7071 / 416, and threePointFivePer416, which is 3.5 / 416. The tracers use them for their first step and minimum step. ProjectToSurface uses them as its give-up limit, FindSeamPoint as its seam-distance test, and LookUp as its finite-difference offset. Because the view can now be any ViewSize, a fixed 416 makes a half pixel in parameter terms too large whenever the view is bigger. So I want ViewSize to provide these as HalfPixelDiagonalStep and ThreeAndHalfPixelStep, computed over Shorter().

I divide by Shorter() directly rather than multiplying the old constants by 416 / Shorter(). That way the default view reproduces 0.7071 / 416 and 3.5 / 416 exactly, bit for bit, and existing results do not shift. The two old constants go away, and every user switches to model.view. That includes the curvature-net tracer and the Occupancy grid, which also has to size itself by width and height. A test should check that a default ViewSize returns exactly the old quotients, and that a non-square view scales by its shorter side.